When a user clears the file path or file format in the settings dialog and saves, the plugin keeps the empty value for the running session. Only after a restart does the default come back. A cleared text that has a default should mean that default at once, both in memory and in the registry, so the live behaviour matches what the next start would load.

Today Module::SaveEdited swaps the edited settings straight into settings_ and writes them with SaveSettings. An emptied FilePath or FileFormat therefore stays empty in the running module and is stored as an empty string. LoadSettings later applies the DefaultIfEmpty rule from kSettingRows, so after a restart the default returns. The session and the next start disagree. The fix is to run the same rule on a copy of the edited settings before the exchange. Building a separate helper next to LoadSettings, from the same row table, keeps the defaults in one place and avoids copying them into Module. The save then writes the default too, not an empty string. Texts with no default, such as MySQLServer, must stay empty.

Tests need to cover two things. First, the helper must fill FilePath, FileFormat, MySQLCommand and MSNFormat exactly as a load of an empty registry does, and must leave MySQLServer empty. Second, at the module level, saving an emptied path and format must give back the defaults from Settings(). The registry's "File Path" entry should hold the default with its trailing NUL.